When the document sits on a medium that hangs, such as a USB stick pulled halfway out or a network share whose server went away, resuming a print or preparing the next run blocks forever. The worker thread waits on a read that never returns. A window that closes or stops cannot end the wait. Reads of the document should give up after a bounded time without bytes and report the file as out of reach. They should also end promptly once the caller asks to stop. Separately, the window should be able to take a step at once and leave writing the saved state to disk to a worker.

Today `PrintFlow::Resume` and `PrintFlow::NextRunJob` reach the document through `PrintSession::Resume` and `PrintSession::NextRunJob`. Those call `Snapshot::Again` and `CheckUnchanged`, and the flow hands neither anything that can bound the read. `RunNext` calls `ThrowIfStopped(control.stop)` before and after building the sheets. Between those two checks, the unchanged-check can sit on a dead medium indefinitely. The stop token is checked around the read but never during it. The snapshot layer now provides a `ReadControl`, a stop token plus a stall limit that defaults to `ReadStallLimit`. I need to thread it through the flow.

So both `Resume` overloads take a `const ReadControl&` and pass it down. The path-based one forwards it to the state-based one, and that one hands it to `PrintSession::Resume`. `NextRunJob` takes it too. In `RunNext` I build it from `control.stop` and `control.readStall`, so the caller's stop request and stall setting govern the read. I considered calling `ThrowIfStopped` more often instead. That cannot help, because the thread is stuck inside a syscall. The read has to run where it can be abandoned, which is what the snapshot layer does, so all the flow can do is supply the control.

Error handling changes in meaning. A stall now surfaces as `Error(Unreachable)` with ETIMEDOUT, and a stop surfaces as a `printing::Error` carrying WaitStopped. The existing catch in `Resume` treats Unreachable as "the print waits for the file", which fits a hung medium. In `NextRunJob`, only `Failure::Changed` drops the session, so a stall leaves it saved. That is what I want.

The second thread of this work is saving. `PrintSession` now offers `Saving::Now` or `Saving::Later`, so a window can take a step on its own thread and let a worker call `SaveLatest`. `TakeAsPrinted`, `SendAgain` and `SetPrinter` gain a `Saving` parameter and pass it to the session. `Drop` used to read the state and call `store().Forget` directly. That bypassed the session's ordered saving, so an older pending save could later rewrite a file that had been forgotten. It should go through `FSession->GiveUp(saving)` instead, so forgetting is a versioned step like any other. Callers of `Drop` inside `Keep` lambdas keep working, though `Drop` now takes a `Saving`. The call sites in `Resume` and `NextRunJob` that call it with no argument need a look: the parameter probably needs a default, or those calls have to pass one. The header also needs matching declarations.

Tests should pin down several things. A stalled read during `NextRunJob` ends with Unreachable within the stall limit and leaves the session saved. A stop requested mid-read ends with the stopped error and sends nothing. `Resume` on a hung file throws Unreachable and keeps the saved state. With `Saving::Later`, the store does not change until `SaveLatest` runs, and after a dropped session a late save never brings the file back.